When two graphics cards get the same score, the prober keeps whichever card was listed first. The order comes from how the cards happen to be listed, so the reported graphics facts can change from one machine or boot to the next. It can also throw away useful data. A 4 GiB and a 16 GiB AMD card can tie, and then the smaller one may be reported. An NVIDIA card with unknown memory can also hide a tied card whose size is known. On a tie, the card with more memory should win no matter the order. The listing order should only decide when memory is also equal.

Today `choose_gpu` writes the graphics fields from the best-scoring candidate and keeps the earliest one on equal scores. The existing table tests lock that in. "tie, nvidia first" reports a discrete card with 0 memory even though the other tied card has 10'000. "tie, arc first" reports the Arc card with no memory over an integrated card with 3'000. Two AMD discrete cards of 4 GiB and 16 GiB probably reach the same score because the memory part of `candidate_score` seems to be capped. In that case the order alone decides which size gets reported, and the better card can lose.

I'll leave `candidate_score` alone and add a second key to the comparison inside `choose_gpu`. When scores are equal, the larger memory wins. When memory is equal too, the earliest card still wins. I could instead raise or remove the cap in the score, but that would change how cards of different kinds rank against each other, well beyond ties. Working the memory into the score formula some other way has the same problem. A tie-break only changes cases that are ambiguous today. One result follows from this: on a tie, an Arc card with unknown memory loses to an integrated card whose memory is known. So "tie, arc first" now expects an integrated result without the Arc mark. "tie, nvidia without memory first" now expects 10'000 instead of 0. The header comment on `choose_gpu` has to say the new rule.

The tests should show that the bigger card wins in both orders. That means the 4 GiB/16 GiB AMD pair each way round, and the other-vendor/NVIDIA pair each way round. The existing "tie, arc second" and non-tie cases should keep passing. It would also be worth confirming there is a case with equal score and equal memory, so the earliest-card fallback is actually tested.